Build Project checks the translated program for faults the TI would only report when a line runs, and errors stop the build. Some programs rely on such a quirk, so each project needs a way to turn this check off, remembered in the project file. Existing project files must stay unchanged.

The project loader reads each Build setting with a default (readText, readBool), and saveProject writes it back with flag or text. Build Project now runs a check between translating and tokenizing, gated on a per-project BuildCheck setting. That setting has to survive a load and a save. I read it with readBool from section Build, key Check, defaulting to true, so older project files without the key keep the check on.

On save I could write the flag every time, the way Token and Merge are written. But then every existing project file would gain a Check line the next time it is saved. I follow the conditional pattern that AssemblyForm already uses and write Check=0 only when BuildCheck is false. A test should save a default project and find no "Check=" in the file, save one with the check off and find "\nCheck=0\n", and load each file back with the same value. The project tab's checkbox and the build step read the same field.